When a statement fails, the error text repeats the full statement and every bound value verbatim. Arguments marked secret and multi-megabyte bodies therefore end up in error replies and in the log. The error text should drop the bound values and have a bounded length.

Today SqlError copies e.what() whole, trims trailing newlines and spaces, and wraps it as an "sql" Error. The driver's message ends with "while executing "..." with :1="..."". So a value passed as secret, which the statement log masks, comes back unmasked here, and a large body is copied again. I want to cut the text right after the closing quote of the statement by searching backwards with rfind for "\" with :". Using the last occurrence means statement text that happens to contain the same sequence is not split early. If the marker is missing, the text stays as it is. The statement log already shows the values, masked and cut, so nothing useful is lost.

The statement itself can also be huge. The rest of the text therefore goes through utils::CutForLog with kMaxLoggedStatement. That function cuts on a UTF-8 character boundary and adds a "[cut, N bytes]" marker. Trimming trailing whitespace still runs afterwards. I need to check that kMaxLoggedStatement is visible in this namespace through the existing includes. Tests should cover four cases. A message that has a values tail ends at the statement's closing quote. A message without that tail is only trimmed. An oversized message is cut with the marker. A cut never splits a multibyte character.